The bundled-files header exposes the helper that turns a bundled file's bytes into the form it is laid out with. That is an internal detail of laying out the files. Callers should see only the lay-out call and the file list, and the installed files must stay exactly as they are today.

Today the header declares `LayOutBundledFiles`, `BundledFiles` and `InstalledForm`. `InstalledForm` keeps the pedigree templates as UTF-8 in the program and lays them out as UTF-16 little-endian text behind a byte-order mark; every other file is laid out as it is. Only that declaration needs `<QByteArray>`. I want the header down to the two calls other code actually needs, so the encoding rule lives only next to the code that writes the files. I am dropping the declaration and the `QByteArray` include, and keeping `QStringList` because `BundledFiles` returns one.

The function probably moves into an anonymous namespace in the source file. I still need to search the project for callers, tests included. Any test that calls `InstalledForm` directly has to go through `LayOutBundledFiles` instead. That test should pin down three things: a laid-out pedigree template starts with the UTF-16LE byte-order mark and decodes back to the bundled text, other files come out byte-for-byte unchanged, and an existing file is left untouched.